The JSON scoring path always treats missing and unknown values the way the deployed model was loaded. A single request cannot ask for different handling, such as marginalizing gaps or counting unknown categories as missing. Callers need per-request control so that one deployed model can serve clients with different evidence policies.

Today JsonRecordScorer::Score stores the model and its inputs, parses the body, and ScoreColumns hands the filled columns to model_->GetModel().Score with the four outputs. That call takes the missing/unknown treatment from the model's LoadOptions, so the request has no say in it. The library side now has a Score overload that takes threads and an EvidenceOptions, and it resets the pooled slot afterwards. So the fix here is to carry the choice through. I add an optional parameter that defaults to std::nullopt, so existing callers compile unchanged. I keep it in a member beside model_ and reset it on every Score call, so a previous request's setting cannot leak into the next one on a reused scorer.

In ScoreColumns I build the Outputs once and branch. When evidence is set, I call the new overload with threads 1, which matches the current default. Otherwise I keep the old call exactly as it is. Always passing the model's options myself would duplicate logic the library already owns.

Whatever parses the request still has to fill this parameter. Tests should cover three things: a record with a gap scored with and without a marginalize override, an unknown category under kMissing, and a second request with no override getting the model's default behaviour back.